Tests that start a continuous move can leave the move's timer process still running in the run folder when the test ends. Teardown then deletes that folder while the timer may still be writing to it. This makes teardown flaky and can leave stray files behind. Teardown should only remove the folder once any timer has finished. The test harness also needs to supply the request reader for bodies sent without a length.

Right now TearDown runs `rm -rf` on the folder and asserts that it succeeded, with no regard for the move timer. That timer is a separate process that a continuous move starts. It keeps touching the run files until its deadline passes, so it can race the removal. I can't kill it, because the test doesn't know its pid, and sleeping would only make the race rarer. So I stop it through the same state it reads. I take the moves lock, set timerDeadlineNs to 0 and unlock, and the timer should then stop at its next tick. Next I open the "timer" run file and flock it exclusively. The timer probably holds that lock while it runs, so getting it means the timer is gone. Last, I take and release the moves lock once more, which makes sure the timer's final write under that lock has landed. If the lock can't be taken or the timer file doesn't open, no timer ran and I just return.

OnvifIo now has a fourth member, a reader for bodies with no length that is used when only a transfer coding is announced. Serve must fill it in. The test bodies come from the exchange either way, so ReadBody can serve both slots. Tests should check that teardown after a continuous move removes the folder cleanly. They should also check that refusals read no further than CONTENT_LENGTH.